Test fixtures that build chord shapes spell out every field by hand: frets, top fret and barre flag. The code is verbose and easy to get wrong. Chord fixtures should be written compactly, as a fret string plus a few parameters, so test scores stay short and readable.

Right now fullScore() default-constructs a DesignerChord and then assigns frets {5, 7, 7, 6, 5, 5}, topFret 5 and barred true one field at a time. After that it sets enharmonic and held and inserts the chord as "A7". This file only needs DesignerChord through the designer_chord header. Other tests probably repeat the same field-by-field setup. I want to route it through the shared chord fixture helpers, building the shape from "577655" and passing top fret 5, barred true, and a trailing 0 argument, whose exact meaning I still need to check in the helper. Then I swap the include for the fixture header, which I expect to bring DesignerChord in as well.

The important edge is equivalence. The helper's result has to match the old manual setup exactly, including any field the old code left at its default. If the trailing 0 overrides something other than the default, the document round-trip expectations will shift. The existing assertions on fullScore should keep passing unchanged, and that is the test that pins this down.